The header comment for hrLoadQM does not say what happens when the device pointer is null. Tools that only need a model's records, without a Direct3D device, cannot tell from the declaration whether that call is supported or what it leaves out.

Today hrLoadQM already handles a null pDevice. It leaves makeTexture unset, so no textures are made. It returns right after qm::ReadModel, so FillVertexBuffer never runs. None of this is written down. I am also moving the body into a qm loader that takes ReadOptions, so a tool can hook into the read, for example to be told each bitmap path. hrLoadQM keeps its signature and passes default options. I am documenting the null-device case at the declaration, because tools will rely on it there, and keeping it to one sentence: records only, no textures, no vertex buffer.

In the new loader, the device decides makeTexture and textureContext and overrides whatever the caller sets. I should check that no caller expects otherwise. A test should load a valid file with a null device and expect S_OK, no textures and no vertex buffer. It should also expect D3DXERR_INVALIDDATA, with a diagnostic, when the file is unreadable.